The data-root test file does not follow the project's formatting style. Trailing comments in the table of non-ASCII folding cases are out of line with each other, a lambda in the listing-renewal test runs past the line-length limit, and a pair of adjacent string literals sits on one line the way the formatter would not leave it. A formatting check or a routine reformat would keep flagging the file. The file should match what the project's formatter produces, with no change to what any test checks or how it behaves.

In the test lettersBeyondAscii_areFoldedAsWindowsFoldsThem, the cases table pairs on-disk names with as-written names, each with a trailing comment naming the letters. The comments start in different columns. The ŠKODA ŒUVRE row is the longest, so I line the other three comments up with it. Later in that test, folder.Write and EXPECT_FALSE(fs::exists(*root.Resolve(...))) each use two adjacent literals, "...a\xD7" or "...a\xF7" followed by "b.txt". The split is on purpose. Without it, the b would be read as part of the hex escape and give a different character. The formatter breaks those calls across several lines, and it puts each literal piece on its own line.

The key point is that the literals stay separate. I only move where each piece sits. I never join them, because joining would quietly change the byte sequence and break the check that the multiplication and division signs are not folded into each other. The same goes for the case table: every escape stays byte for byte the same, and only the spaces before the comments change. In listingKeptPerFolder_isRenewedWhenTheFolderChanges, the changed lambda is written on one line that is too long, so its body moves onto its own line. The capture, the ++change increment and the base-plus-seconds arithmetic stay exactly as they are.

Nothing else needs to change. This is layout only, so no new test is needed. What has to hold is that the existing tests compile and pass as before, and that the formatter makes no further changes when run over the file. I check by eye that each reflowed literal still ends right after \xD7 or \xF7, with "b.txt" as a separate token.